After searching the case archive, staff can see the found cases but cannot take them away. They cannot save them to a spreadsheet, and they cannot print them as a list. The export should be an .xlsx file named after what the user types. Rows must follow the list's current order. Case numbers must keep their leading zeros, and date columns must be real dates, not text. Printing should produce a report page with one row per case. Both should respect a row cap and report when the found set was cut short.

Today the archive gives two ways to get found cases. `page` returns a page of records. `forEach` runs `listStatement` and hands each record to a callback until the callback returns false. Both select only `listColumns()`, which are the columns the on-screen list needs. A spreadsheet export wants every column of the patient row, such as 检查日期, which the test expects in column M. The callback shape is also awkward for a writer that drives its own loop, tracks a row count and stops at a cap.

So I'd let the caller choose the columns: the list columns by default, or `*`. I'd also add a `read` that returns a cursor object. The cursor wraps the executed `Statement` and offers `next()` and `row()`. `forEach` then becomes a thin loop over `read`, so the binding and ordering stay identical for existing callers, and the export and print code can pull rows lazily. I prefer a cursor over loading everything through `page` because a large archive shouldn't be held in memory just to write a file. Keeping `orderBy(sort)` in the shared statement means the export follows exactly the order the list shows.

Edge cases matter in the output itself. Case numbers like "0012" must be written as strings or the zeros vanish. Dates must be written as numeric serials with a date style. The file name helper must add the .xlsx extension when the user omits it. The cap needs care: when there are more matches than the limit, the print result must say it was cut, and the printed rows must match what was actually written. I still need to check how the print report is laid out from the program directory's templates.

The test adds two cases and searches by station with a null sort column, descending, which sorts by id so 0013 comes before 0012. It exports with a cap of 2 and expects two rows written. It then reads `xl/worksheets/sheet1.xml` out of the file by calling `unzip` through `QProcess`, so the test machines probably need that tool installed. It checks three things: the 超声号 header, that 0013 precedes 0012, and that M2 carries a style with a numeric value. Printing with a cap of 1 should report being cut, with one case found and printed and a non-empty page list. The test runs on every engine in `testEngines()`.